When a record is saved with a staged picture that cannot be decoded, the save goes ahead and stores the file whole as the display copy. Pictures that only look like GIFs by their first bytes are copied and never read. The same happens to a sound picture when the decoder fails, as it can on a loaded machine. The result is an oversized or broken display picture attached to the record. Instead, a picture that cannot be read or fitted to the record's picture size should stop the save with its own outcome. No line, no picture and no counter change should follow, for new and stored records alike.

Today `SaveMemoRecord` treats a picture the decoder would take for a GIF by its first bytes as something to store untouched. The memo save test expects `MemoSaveOutcome::Saved`, the counter moved on by one, and the display name ending in the source's own extension. It also expects the display file to be byte-identical to the picked file. For the three damaged fixtures this means a file nothing can show is filed as the record's display copy. The same fallback of storing the picture whole is probably what happens whenever decoding or scaling fails. That covers a perfectly sound picture at a moment when the decoder cannot allocate.

The cause is that the store path has no way to say "this picture could not be fitted" apart from "the disk failed". So it either saves anyway or reports a generic failure. I want a distinct outcome that the memo editor can turn into a message naming the picture. With that message the user can choose another picture or clear the photo and keep the text.

The tempting shortcut is to keep the fallback and just skip GIF-looking files. That leaves the loaded-machine case, where a valid PNG fails to decode and its full-size bytes land as the display copy. Refusing the save is the only answer that never leaves an unfitted display picture. It also matches how the rest of the save already behaves: pictures and line are one step, and nothing is half-written. `StoreRecordImages` gains an out flag for not-fitted, so the caller can tell the two failures apart. The pictures test must confirm that a full disk leaves that flag false.

Edge cases include a new record with a picked time and a new record in present time. A stored record matters too, because its month line must stay exactly as it was rather than being rewritten without the picture. The damaged GIFs are refused unread, which includes one misnamed as a PNG. A sound 800×600 PNG fails only while the decoder is made to fail. The year's picture folder may not exist yet after a refused save, so the check must tolerate its absence. Hidden files should count as leftovers too, in case a temporary file is left behind.

Beyond the engine, the import changes too. It cannot stop a whole run for one picture, so there the record is stored without the picture, and the summary counts such pictures and names the first. The memo window shows the refusal on Save and on the close question's Yes, and it stays open with its text. A larger JPEG's original is still copied byte for byte, and the pictures test gains a case for that.

The test should pin, for each case, the `PictureNotFitted` outcome with the last id still 1001. It should check that the counter reads "1001", that the month file equals the seeded line, and that no files are under the year's picture folder. Because the decoder must fail only for the cases that ask for it, I scope it with an optional so each case controls it. Finally, once the decoder works again, the same staged picture saved onto the stored record must give `Saved` with id 1001. Its display picture must be 200×150 as `20260305_1001_lin.jpg`. That proves the refusal was the decoder's and not something sticky in the staging.